Retrying the Bridge, opening the Bridge logs, opening an external link and appending to the diagnostics log all reply that they are "not available in this build". These commands should do their real work, so users can recover a stalled Bridge, inspect its logs and follow help links.

Right now this file holds the placeholder bodies for commands that are not built yet. Each one returns `unbuilt(name)`, which produces the "`name` is not available in this build" error. Alongside the session and relay stubs it defines `bridge::retry_bridge`, `bridge::open_bridge_logs`, `commands::open_external_url` and `commands::append_diagnostics_log`, and it includes the supervisor, diagnostics-log and external-links headers only for those four. Once real definitions exist elsewhere, these stubs would clash with them. So I am dropping those four definitions and their three includes, and leaving the session and relay placeholders as they are. I am not keeping the stubs behind a build switch: the dispatcher should simply reach the real bodies.

The dispatcher tests need to change with this. The routing test can no longer call `retry_bridge`, `open_bridge_logs` or `append_diagnostics_log`, because the real bodies would have side effects outside the test. `open_external_url` can stay if it gets a `mailto:` address. That should be refused with "URL host is not in the external allowlist" before anything is launched, so the test expects a distinct message for each row. The worker-task test loses its `retry_bridge` row, and in its place I use `complete_relay` with no token, which shows that the argument error also comes from the task.